The import fuzz harness reports false failures now that import behaves differently in two ways. Import can leave an export record file beside the scratch folder, and it can refuse individual files while the import as a whole still succeeds, leaving that entry's object unchanged. The harness treats the new record file as an unexpected change to the scratch folder. It also compares a refused entry against a fresh open as if it had been imported. The harness should accept both behaviours and keep flagging real inconsistencies.

Right now the harness snapshots the files under dir before calling ImportAll with the shared quiet frontend. Afterwards it fails if the set of files differs at all. When the import succeeds, it reopens the archive and, for every written entry other than the SIZE_MAX ones, checks that offset and size agree between the fresh session and the one the import left. Both checks break under the new import behaviour. The folder now legitimately gains folder + ".kestrix-export". A refused file also keeps its old object in the session, so comparing that entry checks something the import never touched.

For the folder check, I'll take the after-set, erase exactly that one record path, and compare it with before. Dropping the check, or ignoring any new file, would hide stray temporaries, and preventing those is the point of the check. The comment needs updating to say the record is the one allowed addition.

To learn which files were refused, I'll give the import its own frontend that derives from fuzz::QuietFrontend and overrides ErrorBox to collect the text. The import reports failures per file, and a refused file's message names it. So I'll treat a file as refused when the collected errors contain its path followed by ":". That relies on the message format starting with the path and a colon, and it still needs a check against the code that writes those messages. A path that is a prefix of another path followed by a colon could match wrongly, but that seems unlikely given how the scratch names are built. The per-entry loop then skips refused paths as well as SIZE_MAX entries.